A waypoint file written by another program can hold names and descriptions longer than the chart shows. When the chart itself rewrites its waypoint file, after a waypoint is added by clicking in the mouse waypoint mode or after the Delete key removes a marked waypoint, every text it did not touch should reach the file whole, never cut to the chart's display length. Otherwise, merely adding or removing one point quietly damages the user's other data. The chart may still display the texts cut, as it does on any load. This should be tested so it stays true.

The chart loads its waypoint file into the set it draws, and on load it cuts names and descriptions to kGpxLongestText. A test can already confirm this: after loading, the second waypoint's name equals LongText('A') cut to that length. The risk is what happens when the chart writes the file back after a mouse-added waypoint or a Delete-key removal. If it writes from the cut set, every long text from the other program is lost. The copy window and the waypoint manager have the same concern, and their tests check that long texts are saved whole while the rows show them cut. The chart's own two writers need the same check.

The checks belong in the suite that exercises the waypoint windows on the chart. Two steps already appear there in full. The first adds a waypoint by mouse: a ModalAnswer fills txtWaypointName and clicks cmdOK, the test sets MouseModeWaypointEntry, clicks, and checks that frmMouseInput was the dialog seen. The second deletes a marked waypoint: it queues No for the route-point question and Yes for the waypoint question, sets MarkedPoint and HighlightKind 1, and sends key 46 to oGdViewer_KeyDown. Another copy of each would be noise, so I am moving both into fixture helpers that take the position and, for the add, the name. The two existing tests then call the helpers. One small difference: the route-saving test asserted on the dialog name, and the helper only expects it. That is acceptable, because a missing dialog still fails the test and the later file checks would fail loudly anyway.

The new test writes test::LongTextsGpx over the file path from CurrentWaypointFilePath and calls LoadWaypointFile. It asserts three real waypoints and the cut name in memory. Then it adds "Clicked" at 50.5, -1.5. In the file's text nodes, as read by test::XmlTexts, the expected list is LongTextsInFile with "Short" at the front and "Clicked" inserted at position 5, after the existing waypoints' texts. The test also checks that the in-memory third waypoint's description is still cut. That makes clear that whole texts in the file do not mean whole texts on the chart, which keeps the display behaviour pinned as well.

The Delete step marks 50.6, -1.6, probably the waypoint whose only text is "Short". With the No-then-Yes answers, the questions must be exactly "Delete a route point?" followed by "Delete the waypoint?". I assert that with ASSERT_EQ, because if the questions differ the file check means nothing. Afterwards the file should hold the same list without its first entry, so the rewrite after a deletion keeps the long texts of the remaining points, and of the mouse waypoint, whole.

There are edge cases to keep in mind. The rewrite must not copy texts from the cut in-memory set into the file. The long texts are probably placed so that a cut would change what XmlTexts reads, so an exact list comparison catches any truncation. Order matters too: inserting "Clicked" at index 5 assumes the new waypoint is appended after the existing ones. If the writers preserve whole texts by merging with what is on disk, I still need to check that a deleted waypoint is not brought back by that merge. The final comparison covers this.

On the production side, I still need to look at how the mouse-add and Delete-key paths write the chart's file, so they keep each untouched waypoint's full name and description. The test's helpers, LongTextsGpx, LongTextsInFile, LongText, LongDescription and XmlTexts, come from the shared route-files test support, so this test adds no new fixtures of its own.